The batch P7 inventory program writes each branch's register as a text file, and the book has to be printed by hand from the viewer to get a PDF. On a headless server run that is a manual step for every branch. We want a `--pdf` option that also writes the book as a PDF next to each register. An optional `--termos ARQUIVO` should open and close that PDF with the opening and closing terms. A bad terms file must stop the run before anything is written. A branch whose block H fails must still get its full PDF.

Today `ExecutarLinhaComandoLote` ends by calling `ExecutarLote` with one of two things. With `--bloco-h` it passes the block H factory from `FabricaSaidasBlocoH`; otherwise it passes an empty `TFabricaSaidasExtras`. So there is only one source of extra outputs per branch. The new PDF output, from `NovaSaidaPdf`, is another `ISaidaExtraLote`. It counts lines and, in `Gravar`, reads back the register just written and renders it. It has to sit beside the block H outputs, not replace them. I therefore build one combined factory, used when either option is set. It holds the block H factory and the terms by value and returns, for each branch, the PDF output first and then whatever block H yields. The PDF goes first so a branch whose block H cannot be filed still gets its book written whole.

The terms file is read up front, like the EFD index just above it. `TArquivoTermos::Ler` throws `ETermosInvalidos` on a bad file. I catch that, print it with `TextoUsoLote()` and return `SaidaUso`, so nothing reaches the output folder. The parsed terms go into a `shared_ptr<const>` shared by every branch's output. Drawing the PDF needs a Qt GUI application, and without one Qt aborts at the first font. So when `--pdf` is set I keep a `TAplicacaoSemTela` in a `std::optional` for the whole run on this thread. Whether `--paralelo` workers drawing on other threads is acceptable to Qt still needs a look.

The ordering has a knock-on effect. `RelatarFilial` takes the "no registers" note from `extras.front()->NotaSemLinhas()`. Until now the front entry could only be a block H output. With the PDF in front, that would change the note even when block H is present. Switching to `extras.back()` keeps the block H note when block H is there, and gives "sem PDF" when the PDF is the only extra. The option parsing, the usage text, and the `Pdf`/`Termos` fields in `TOpcoesLote` also change. So do the Win1252 wrapping of the `EErroPdf` messages.

Tests should pin several things down. An invalid `--termos` file must exit with the usage code and write no files. `--pdf` alone must produce `P7_<filial>_<AAAAMMDD>.pdf` beside each register that has lines, and none for a branch with no lines. With both `--pdf` and `--bloco-h`, a branch whose block H fails must still have its PDF. The "no registers" report line must carry the right note in each combination of options.